Four windows do not open the way the other fixed-size windows do. These are the bus device scan (MnuInterrogeBusRS485), the QEL relay test (MnuTestRelaisHelvan), the terminal test (MnuTestBorneTorvik) and the communication window (MnuGestionCom). They should open whole and centred in the main window's MDI work area. The form should fill its frame with no empty band inside. Today an operator may have to move or resize these windows before using them, unlike the rest of the application.

Most fixed-size windows in the main MDI window already open centred and whole in the work area. The four windows behind MnuInterrogeBusRS485, MnuTestRelaisHelvan, MnuTestBorneTorvik and MnuGestionCom probably go through a different opening path. Their subwindow is then placed by QMdiArea's default placement, or sized before the form has its final size. That would explain both the off-centre position and an empty band inside the frame. I still need to check how each of these four is opened and bring them onto the same placement the other fixed-size windows use. I prefer that to adjusting each window's geometry on its own, so that all fixed-size windows keep one behaviour.

The test is data-driven with one row per menu. It builds the scene, resizes MDIPrincipale to 1280x800, shows it and waits until it is exposed. It then triggers the menu and expects exactly one visible subwindow. It checks that the subwindow's geometry lies inside the viewport rect of the MDI area. The left and right margins may differ by at most one pixel, and the same holds for top and bottom, which allows for odd leftovers. If containment fails, the message prints the position and both sizes so the failure can be diagnosed. Finally the widget's size must equal the subwindow's contentsRect size, which pins down the "no empty band" part.

An edge case is a work area smaller than the window. 1280x800 should be large enough for all four, but the containment check would catch it if not.